Three places each decide on their own whether a restore error means "the backend accepted the change, but this computer could not save its own status record": the coordinator, the library rebuild, and the restore feedback text. If they ever drift apart, a request could be shown in one place but treated as a failure in another. Make that decision live in one place that all three use.

Today `synchronizedPreservingOutcomes` casts the error to `CoordinatorError` and checks for `LocalStatusNotSaved` inline. The library rebuild file has a private helper, `unsavedRestoreRequest`, that does the same check against `RestoreRequestCoordinatorError` and returns the carried `restoreRequest`. `RestoreFeedback::localFailureMessage` repeats it a third time with `holds_alternative`. I will move that helper next to the coordinator, since the coordinator owns the error type, and declare it in the coordinator header. Then the rebuild code and the feedback code can both include it. Returning the request pointer, rather than a bool, serves both kinds of caller: feedback only tests it for null, and the rebuild needs the request itself.

Inside the coordinator, I no longer hold the variant alternative, so for `notSaved` I take the cause from `synchronized.error().cause()` instead of `unsaved->cause`. I still need to confirm that `Error::cause()` yields the same wrapped error for this alternative and is never null here, because feedback guards against a null cause but this path dereferences it. A test should pin down that a `LocalStatusNotSaved` error yields its request, and that any other error, coordinator or not, yields null.